The source files don't follow one consistent formatting style. Include blocks are out of alphabetical order. Short switch cases are spread over several lines. Continuation lines line up under the opening parenthesis instead of using a fixed indent, and empty bodies are written `{}` in some places. Bring the spin control source, and the related windowing and label code, in line with the project's formatter settings so future diffs show only real changes.

This is a formatting pass with no change in behaviour. In the spin control source, the windowing ClassRegistry include sits above the graphics includes, so the includes aren't sorted by path. TSpinButton::KeyDown puts trivial cases such as VK_SPACE and default over two or three lines, while the longer VK_UP and VK_DOWN cases need multiple statements. The FocusControl lambda in RegisterSpin is aligned under the opening parenthesis of Custom. The intended style sorts includes alphabetically and allows short case labels on one line. It indents continuations by a fixed four spaces rather than aligning to the bracket, writes empty braces as `{ }`, puts one space before trailing comments, and uses the full line width before wrapping. Applying that with the formatter beats hand-editing, because the same patterns show up in the layout reader, the class registry header (Enum, Set, Object, Add) and the label registrations.

The edge case to watch is include order. Moving ClassRegistry.h below the graphics headers could expose a header that isn't self-contained, so I'll build every touched file. The switch keeps its fall-through-free breaks and the lambdas keep their bodies, so nothing semantic moves. There's nothing new to unit-test. The check that matters is that the project builds cleanly and that running the formatter again leaves these files unchanged.